Passing something other than a pandas DataFrame as `clean_OHCLV_dataframe` to the functions that read a frame's columns (inferring securities, filtering without lookahead) fails with an obscure attribute error. It should raise a clear TypeError that names the argument and the type received.

Today `infer_securities_from_OHCLV_df` goes straight to `clean_OHCLV_dataframe.attr("columns")`, and `filter_without_lookahead` checks `securities` with `vb::check_list` but never checks the frame. So a list, dict or None fails on whatever attribute is looked up first, and the error names neither the argument nor what was expected. This header already has argument checkers such as `check_dict`, built on `check_exact_type`, so a dataframe check belongs next to them. It cannot be an exact-type check, though. Subclasses of DataFrame are legitimate, so I use `py::isinstance` against `pandas.DataFrame`, importing pandas when the check runs. The message follows the pattern of the existing checks: "Argument '<name>' must be a pandas DataFrame of OHCLV columns, got <type>", with the type given by `type_name`.

Both functions need the call before they touch the frame. A test should pin down three things: a non-frame argument raises TypeError with that exact text, a DataFrame subclass is accepted, and None is rejected. The check takes no none_allowed flag, so None is not let through.